The video decompressor is built directly on libavcodec and libswscale, so every compressed video sequence, and even the drawing of the built-in uncompressed formats, depends on FFmpeg. On a system without FFmpeg, such as the Windows build, nothing draws. The built-in uncompressed formats should draw the same on every system through our own conversions. Compressed formats should go to whatever decoding the platform provides, and a codec the platform cannot decode should end the track cleanly, as on Linux. Reordered streams must still show each sample's own picture.

Today the decompressor owns an AVCodecContext, a packet, several AVFrames (received_, matched_, latest_, captured_, shown_) and a SwsContext. To show the picture of the sample just decoded, even when the decoder holds it back for reordering, it routes frame-buffer allocation through its static GetBuffer. It captures the buffer that was filled during that sample and tags packets through nextTag_ so it can match output pictures. Drawing goes through Draw and DrawFrame with an AVPixelFormat, and ToAvPixelFormat maps our PixelLayout to FFmpeg's names. Even the uncompressed path is tied to FFmpeg types this way, and usesLibavcodec() leaks the back end into the public surface.

So the dependency is structural. The header includes libavutil/pixfmt.h and forward-declares FFmpeg structs, so any build that includes the decompressor needs FFmpeg headers. A platform whose decoders are Media Foundation transforms has no place to plug in. I want the decompressor to know only the setup read from the image description, the world, and an abstract VideoDecoder created for the whole sequence.

I could keep libavcodec and add a second #ifdef'd path beside it, but that leaves two sets of frame bookkeeping living in one class. I'll put the reorder trick, the tagging and the colour conversion behind VideoDecoder instead, where each back end can solve them in its own terms. Built-in formats then need no decoder at all, and decoder_ stays null for them. They are drawn by PixelConvert, our own conversion, so they look identical on every system and no longer rely on swscale. The signed-chroma scratch buffer stays, since making those pictures unsigned is still our job. Create reports noCodecErr when nothing decodes the codec and codecErr when it will not open. A system back end with nothing to offer then returns noCodecErr, and the track ends the way it already does on Linux.

The subtle case is a sample that codes no picture. The world has to keep showing the last one, and if the pixel map moved since then, it has to be redrawn at the new base address. That used to rely on shown_, shownAt_ and the shown dimensions. Now the decoder holds the current picture, so I only keep shownAt_ and a DrawCurrent that redraws the decoder's picture whenever the world's address differs. I'll reset shownAt_ whenever a new picture is decoded, and I'll also have to decide what happens when draw is false. ReplicateEdges stays a free function because odd-sized pictures still need their last row and column copied over the rest.

Other pieces follow from this. The destructor declaration goes away because unique_ptr owns the decoder. Any callers or tests of usesLibavcodec() and ToAvPixelFormat need to be found and changed, probably to check the setup or whether a decoder exists. The audio side is moving the same way: codec names become strings like "pcm_s16le", there is a separate AudioDecoder, and SystemCodecs provides the Windows hook. The libavcodec back end for VideoDecoder has to take over the buffer-capture logic unchanged.

Tests should pin down several things. Uncompressed layouts, including signed-chroma ones, must produce byte-identical worlds with and without an FFmpeg back end. A B-frame stream must show each sample's own picture in decode order. A picture-less sample must leave the last picture in place and redraw it after the pixel map moves. Odd sizes must get edge replication. A codec the back end lacks must yield noCodecErr from Create.